Against a database server, running a selection or writing the tax year fails. The server rejects SQLite-only ways of starting a transaction, and the temporary vehicle table cannot be created there. The same runs should work on a server as they do on a file.

ServerExec passes every statement through ServerSql. It forwards SQLite's "BEGIN IMMEDIATE" and "BEGIN DEFERRED" unchanged, and PostgreSQL does not accept either. The transaction helpers, probably WriteTransaction among them, issue those forms. Rather than teach each caller about servers, I map both to a plain "BEGIN" inside ServerExec. A server takes its locks as statements run, so nothing is lost. Other forms, such as the reader's "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", are not equal to either string and still pass through as written.

ProgramNames also lists "TEMP" beside CVehicle, TaxYear and CurrentYear. The selection code now builds "CREATE TEMP TABLE" for the server. If ServerSql treats TEMP as a program name, it probably rewrites or quotes it as an identifier, which breaks the keyword. So I take it off that list. Tests should run a write transaction on a server and create the temporary CVehicle table there.